Applying a fresh group listing stalls the UI thread. When the stored hubs and user devices are replaced, the old listing, which may hold thousands of records, is freed right on the event loop's thread. That freeing should stop blocking the UI during refresh.

Today applyGroupListing assigns listing.hubs to AppState::allGroups, and listing.devices to AppState::userDevices when it is set. Each assignment drops the last reference to the previous shared listing on the calling thread, which is the event loop's. A large listing then spends noticeable CPU in destructors before the models refresh. I plan to take the old values out with std::exchange so they are not freed at the assignment. Then I hand both to a small helper in the off-thread header, which moves them into a lambda run on QThreadPool::globalInstance(). The data itself is already shared and immutable, so only the release moves. Building the listing off-thread is another matter.

There are edge cases. If devices are absent, oldDevices stays null. If both are null the helper returns without starting a task. Anything still referenced elsewhere gets freed wherever its last holder lets go. The swap happens before the networkDataError rethrow, so the old values are released even on that path. The benchmark should time apply alone, and show it dropping for an unchanged re-apply.